There is no way today to check that a program's installed files are still what its install left. Choosing "check files" on a program does not open anything for it in the main window, and the Settings menu offers no way to check every installed program at once. Users need a check window for one program, or for all of them from Settings, that shows progress and lists missing or changed files. It should let them cancel the check or repair by installing the affected programs again. Only one such window should be open at a time.

ProgramActions already emits checkFilesRequested, and MainWindow only forwards it to its own checkFilesRequested signal. Nothing in the main window opens anything for it. The Settings menu holds the download-update, download-settings and edit-settings items, then Update Programs. The check machinery has its own pieces, FileCheck in upkeep and FileCheckWindow in the main-window folder, and the job here is to wire them into the main window. I'll keep the existing forward, because something else may listen to it. I'll also connect the same signal to a new public slot, checkProgram(const QString &id). Since the slot takes the id, the signal probably carries the entry's id as a string.

The slot handles both entry points. A non-empty id checks that entry, and an empty id checks every program that was installed with a record. The new Settings item, mnuCheckAll, calls it with an empty string. I'll put a separator before Update Programs so the two upkeep items sit apart from the download and edit items. Both items go into m_translatedActions so their captions follow the language.

For ownership I'll follow m_updateWindow and hold the window in a QPointer, m_fileCheck. I'll set WA_DeleteOnClose so the pointer goes null by itself when the user closes the window. The FileCheck object gets the window as its QObject parent, so the check lives exactly as long as its window. Closing the window stops the reading, and a repair already handed to the launcher keeps installing. A different design could own the FileCheck from MainWindow and let it outlive the window. But then Cancel, Close and a reopened window would all need coordinating, and tying it to the window keeps the lifetime obvious.

If checkProgram is called while a window is open, it raises and activates the existing window and returns. It does not start a second check, even when the new request is for a different id. Two checks reading the same files, or two repairs queuing reinstalls, would be confusing. The window is window-modal over the main window, so the main window's menus are blocked while it is open anyway. The request from ProgramActions may still arrive by another path, and the guard covers it. The window takes its four fixed strings from m_texts (FrmCheckFiles, cmdCancelCheck, cmdRepair, cmdClose) and uses the main window's icon. It is sized with adjustSize and centred with placeOver before show. The check starts only after show, so the first progress update lands on a visible window.

Repair needs the launcher. The setReinstaller callback calls m_launcher->reinstall(entry), so FileCheck does not depend on LaunchController directly. I also connect LaunchController::installationFinished to FileCheck::installationFinished, so it can move to the next program or report failures. The window's cancelClicked and repairClicked go to cancel and repair. Elsewhere, the header declares the slot, the fileCheckWindow() accessor and the QPointer. The text-key list needs mnuCheckAll and the check window's labels. mnuCheckAll joins the Settings accelerator group, so its access key can't clash with the other Settings items.

A test should trigger mnuCheckAll and assert that fileCheckWindow() is non-null, visible and window-modal. Triggering again should leave the same window as the only one. After closing it and processing deferred deletes, the accessor should return null. Emitting checkFilesRequested with an id should open the window for that entry. The accelerator check should still find no duplicate keys in the Settings group once mnuCheckAll is added.